The speech library's C++ sources mix two naming styles. The exported C entry points such as TtsLogin and TtsAudioGet, and the parameters like errorCode and sessionId, are camelCase. The internal helpers, session fields, registry methods, engine methods and globals are snake_case. When both styles sit in the same function, the code is harder to read and review, and new code has no clear rule to follow. The internal names should move to one camelCase convention across the session registry, the eSpeak engine wrapper and the API glue. Behaviour must not change at all.

Today the API file's internal helpers are named set_error, current_failure_code and to_little_endian, and its mutex global is g_login_mutex. It calls registry methods named accept_sessions, release_ended and end_all, engine functions named engine_voice_for and sample_rate, and a decoder named decode_to_utf8. It also reads Session fields named has_text and handed_out. Next to these sit the exported functions and parameters in camelCase, like TtsSessionBegin and synthStatus. Private members already carry a trailing underscore (mutex_, accepting_, running_), and only the part before the underscore needs a case change. The project wants a single style. The exported names are fixed by the C interface and cannot change, so the internal names are the ones that move to camelCase.

I am deliberately keeping this a pure rename. Nothing about locking order, the copy into handedOut, the abort flag, or the piece size of kPieceBytes changes. The struct layout stays the same too, and every comment keeps its meaning. I could also tidy other things nearby while I am in these files, but mixing cleanup with behaviour changes would make the review harder. With a pure rename, a reviewer can check it mechanically, line by line, and see that only identifiers differ.

The global g_login_mutex becomes gLoginMutex. The same g prefix rule applies to the engine's g_sink and g_abort, and its callback becomes collectSamples. Free functions, methods, fields and locals all take lower camelCase. Class-private members keep their trailing underscore, so that ended_by_logout_ becomes endedByLogout_ and sample_rate_ becomes sampleRate_. Renaming each field and its accessor together keeps the pair obvious: sampleRate() returns sampleRate_.

Several places have to change together. The Session struct and the SessionRegistry declaration in the header must match their definitions in the registry source. The EngineVoice field espeak_voice becomes espeakVoice, and its uses in the engine source need updating. The same goes for the render parameter utf8_text. Comments that name identifiers also need care. One example is the header note about pieces staying valid "until release_ended or close names them, or until the next accept_sessions", and another is the engine comment mentioning speed_increase. If I miss these, the comments point at names that no longer exist. decodeToUtf8, parseSessionParams and engineVoiceFor are defined elsewhere, probably in parameter and encoding files. I still need to look at those, along with any tests that call these internals directly. Anything left on the old names will fail to compile, which at least makes the misses easy to find.

There are few edge cases, but one is real. The callback handed to eSpeak is passed by name somewhere in the engine source. That registration has to follow the rename to collectSamples. The exported symbols must keep their names exactly, since callers link against them. I should also confirm that no code outside the library, such as a sample or a test harness, reaches into Session's fields by their old names.

Tests should pin down that nothing observable moved. Login, session begin, text put, audio get and logout should still return the same codes in the same situations. Audio should still come out in pieces of at most kPieceBytes, with the MORE status followed by DONE. A session that a logout ends should still give NO_SESSION, and its last handed-out piece should stay valid until releaseEnded frees it. Abort should still give the ABORTED code. Because there is no new behaviour, a clean build plus the existing suite passing unchanged is the main check.